The simulator's packet-drop fault does not behave like random loss. Every start loses exactly the same packets, including four in a row early on, so a walk with three retries fails after a few rows on every run. Worse, a retransmission seems to share the fate of the packet it repeats, so retries barely help. I want each simulator start to lose different packets, and each retransmission to be dropped or kept on its own. That way drop tests exercise real retry behaviour instead of replaying one fixed failure.

Today the agent keeps one std::mt19937 member, rng, seeded with a fixed constant, 0x4b5357. The packet filter draws from it through the percent distribution and compares the draw against opt.dropPercent. Because the seed never changes, every agent instance produces the same sequence of keep/drop decisions. That sequence includes a run of four consecutive losses early on, so a client using three retries loses one request outright every time.

The fix on the agent side is to seed the drop generator from std::random_device at construction. I'll rename it dropRng so its purpose is clear, and the filter keeps taking one fresh draw per incoming packet, retransmissions included. I could have kept a fixed seed and varied it per port or per start counter, but that still replays across runs. A true random seed is what the user wants. This file is a test file, so my work here is to pin the new behaviour down.

The test needs a client that sends individual gets with controlled retries and reports, per request, whether it got an answer. The existing get() helper goes through a tool and doesn't give per-packet control, so I'll write a small helper, answeredGets. It uses net-snmp's single-session API: v2c, community "rdcomm", loopback peer on sim.port(), a timeout of 10 ms, and a chosen retry count. It returns a vector<bool> of successes. If the session fails to open, it returns an empty vector, which the size assertions catch. I'll also need the net-snmp headers plus string and vector.

The test starts two simulators at 50% drop and sends 48 gets with zero retries to each. It expects the two outcome patterns to differ, which fails only with probability 2^-48. Then it sends 100 gets with three retries to the first simulator. If each packet is decided independently, a request is lost only when all four packets are, which is 1 in 16, so about 6 expected failures. If retransmissions shared their original's fate, about half would fail. A threshold below 25 separates the two cases with a wide margin. One caveat is the 10 ms timeout: on a loaded machine a slow reply could count as a loss, but loopback answers should come back well within that.